The built-in frame mouldings are drawn at 900 by 70 or 80 pixels, so on a full-size export (say 6000 by 4000) they are stretched soft. They also do not tile: the wood grain, the gilt pattern and the ornate bead row all run off at one end and do not pick up at the other, so a seam shows wherever a side repeats. Gallery frames are a flat fill in three bands that looks the same on every side. Mouldings should stay sharp at export size, join seamlessly when repeated, and gallery frames should look lit, with visible mitres.

Today `woodMoulding` fills an ARGB32 image row by row. Each row gets a random multiplier from `rowNoise`. The grain wanders with `sin(x * 0.013 + phase1)`, and gilt uses `sin(x * 0.21 + phase1)` instead. Neither frequency fits a whole number of periods into `length`, so the last column never meets the first. `profile` takes a `gilt` flag only to double the ridge count. `galleryMoulding` writes a single colour per row: 1.15 for the outer 15 percent, 0.8 for the inner 15 percent, and 1.0 between. `ornateMoulding` places beads from `r` in steps of `r * 2.6` until it runs out of length, which leaves an uneven gap at the wrap.

The seams come from frequencies chosen in pixels. My fix is to make every variation along the length periodic in `length`. Waves get an integer number of cycles, noise along the length is smoothed with wrap-around indexing, and bead and rope-twist counts are rounded to whole numbers with a minimum of one. Noise across the depth should be smoothed over a radius given as a fraction of `depth`. Then a 512-deep picture looks like the 70-deep one, only finer, instead of turning into per-pixel static the way `rowNoise` would at that size.

Gilt differs enough to get its own routine. It will be a height field made of lip, cove, slanted rope, flat and bead, shaded with one light, a diffuse term and a tight highlight, plus a wrapping burnish. I compute the relief once into a buffer and take slopes from neighbours, wrapping in x and clamping in y. This keeps the cost reasonable at 2048 by 512. I raise the specular term to a high power with repeated products rather than `pow` per pixel.

Gallery mouldings need to know which side they lie on. A single light from the top left makes a left and a right side, or a top and a bottom side, shade differently, and that difference is what shows the mitre. So `galleryMoulding` takes a `Side` and an optional `brushed` amount, and returns a picture rotated for that side. Its contents depend only on the distance across, so any length joins. The header has to declare the enum and the new signature. The library builder probably needs to call it once per side, which still needs checking.

There are a few edge cases. I guard `depth - 1` with `std::max(1, …)`, and `smoothNoise` allocates at least one sample so a zero count cannot index an empty vector. All images become RGB32 because every moulding is opaque. That lets the library writer choose JPEG when it is smaller, which matters because 2048 by 512 wood grain is heavy as PNG. The library also moves to a 512 depth and four times that length. The display name keeps its `.png` suffix while the file may be `.jpg`, and that deserves a look.

A test should load every built-in design on a 6000 by 4000 rect and check that each moulding's top and left pictures are at least as thick as the border they are drawn at, corner rosettes included. For tiling, it should compare the colour step from the last column to the first against the largest step between neighbouring columns inside the picture. The wrap step should be no larger, for both the wood and the gilt variants.